The benchmark that decodes an MP3 by calling the KoMPEG32 library directly loads its entry points with its own hand-written struct and binding helper. That duplicates the binding logic the project already has for the library. It means keeping a separate list of symbol names and function types in sync by hand. The benchmark should resolve the library's entry points the same way the rest of the code does. It should still fail clearly, naming the missing symbol, when one cannot be found.

Right now the benchmark defines its own TDirectModule with five function pointers: Init, Done, SetFileName, OpenFile and ReadDataBytes. A Bind template calls dlsym for each name and throws "no <name>" on the first null. Direct() dlopens the library from ProgramDir() plus KoMpegLibraryName once, fills the struct and caches it in a function-local static. The pointer types come from KoMPEG32.h. This is a second, partial copy of what KoMPEG32Binding.h already provides: TKoMpegEntryPoints plus BindMpegEntryPoints. The latter takes a resolver callable and returns the names it could not bind. The tests already use it.

I'll switch the include to the binding header and make Direct() return a cached TKoMpegEntryPoints. I'll bind it with a lambda that wraps dlsym on the handle. If the returned missing list is non-empty, I throw "no " plus the first name, which keeps the old failure message shape. DecodeDirect only changes the type it holds. I'm assuming the member names Init, Done and the others match the old struct. That needs a check against the header, and the compiler will catch any mismatch.

One difference is that the shared binder resolves every entry point, not just the five used here. So a library missing an unrelated export now fails the benchmark where it didn't before. That seems acceptable, and arguably correct, since the program needs the full set anyway. The tests have a shared MpegModule helper, but I'm not pulling that test-support code into the benchmark. The dlopen path and the RTLD flags stay as they are. I'm probably safe dropping the KoMPEG32.h include if nothing else here uses it, but I should confirm. Running the benchmark once is enough to verify that binding still succeeds and decoding still counts bytes.